Creating a multisampled render target or depth-stencil surface ignores what the adapter reports about multisampling. The non-maskable type turns its quality level into a guessed sample count. Quality values past what the adapter offers are quietly accepted. A format the adapter refuses for a given type is still created as long as the sample count fits the OpenGL limit. Creation should follow the adapter's own answers, so that code which probes the device first gets results that match.

Today CheckSamples calls SampleCount. That helper maps D3DMULTISAMPLE_NONE to 0. It maps the non-maskable type to 2 × (min(quality, 7) + 1) and any other type to its numeric value. The only capacity check is against GlLimit(GL_MAX_SAMPLES). So the answer never passes through the adapter's multisample check, and the overrides tests use to refuse formats or types have no effect here. A quality of 20 on non-maskable is clamped and accepted instead of refused, and the per-format verdict is skipped. I'll ask CheckAdapterMultiSample for the format and type. A failure becomes D3DERR_NOTAVAILABLE. A multiSampleQuality at or above the reported level count becomes D3DERR_INVALIDCALL, as Direct3D 9 does.

For non-maskable, the sample count comes from AdapterLimits().sampleCounts indexed by quality, fewest first. Indexing is in range only because the quality was checked against the level count. That assumes the adapter reports exactly as many levels as sampleCounts has entries, which I should confirm. Other types keep their numeric count. The existing rejections (not a surface, not render target or depth-stencil, lockable, type above 16) stay where they are, now reached for any type other than NONE. SampleCount has no other callers, so it and its declaration go. Tests should cover a refused format/type override giving NOTAVAILABLE, an out-of-range quality giving INVALIDCALL, and non-maskable quality selecting the listed count.